Some core tests check how the code reports files or folders it is not allowed to open or change. When the suite runs as root, permissions do not apply, so these tests skip themselves, and those failure paths go untested in root CI or containers. They should run as root too.

Right now each affected test handles root its own way. openUnreadable probes whether an unreadable file can still be opened, readFileRefuses checks geteuid, and failedRemoveIsReported probes whether it can write into a read-only folder. When root is detected, the test calls QSKIP, though readFileRefuses does so only for the secret.txt row. I want one helper on the test environment header that runs a piece of work as a user whom permissions bind. If the effective user is not root, it just runs the work. If it is root, it forks a child that drops its groups, gid and uid to 65534 and runs the work there. The result comes back as bytes through a pipe, because Message objects cannot cross a process boundary, so each caller flattens its message text, and two of them also the title, into UTF-8.

The return type is optional. It is empty only when the pipe cannot be made, or the child cannot give up root or reach the data folder, and only that case lets the test skip. If the child dies early, the helper returns a marker string instead, so the assertion fails visibly. Before forking, the temp folder needs execute-for-others, and the autostart folder needs read and execute for others, or nobody cannot get in at all. The tests should pin the same titles, texts and file state as before, whoever runs them.